The mixer now plays neighbouring stations next to the seven channels. These are other stations' files shifted in frequency, heard only through the receiver and its filter. Nothing tests that neighbours stay well behaved when control threads open and close them alongside channels at the same time. No test checks that the output holds only sane values under that churn. No test checks that it dies away to near silence once every station is closed. A concurrency test for this is wanted, because a race or a stale filter state here would reach the audio callback directly.

Today the threads test file has one mixed-use concurrency test, ControlCallsFromSeveralThreadsAtOnce. It hammers the control calls from several threads, closes everything, and waits until the mixer's block counter is a few blocks past a chosen quiet_from. It then walks the recorded BlockSeen entries inline. Every block must not be wild, something must have sounded, and from quiet_from on each block must have a count of zero. That last rule fits plain channels, whose output stops the moment the stream is gone. It does not fit neighbours, which only reach the output through the receiver's filter. After the last close, the filter's memory keeps ringing for a while and only decays.

So I want a second test with the same shape: sane throughout, sounded at some point, quiet afterwards. "Quiet" has to mean "below a small bound" rather than "no values at all". Copying the loop and tweaking it would leave two near-identical walks over the seen blocks. I'd rather pull it into a helper, sane_then_quiet, that takes the seen vector, the first quiet block and a threshold. A threshold of 0 keeps the old meaning, so any recorded value after quiet_from is a failure. A positive threshold checks each recorded value's magnitude against it. The helper returns whether anything sounded, so each test asserts that itself. Inside it I switch from ASSERT to EXPECT and ADD_FAILURE. Fatal assertions don't work cleanly in a bool-returning helper, and reporting every bad block is more useful anyway. The existing test then reduces to one call with 0.0f, and its behaviour stays the same apart from non-fatal reporting.

For the new test I write four channel files at different rates, from 6000 Hz in 2000 Hz steps, each with its own tone. I call set_plain(false) so the receiver path is in use, since neighbours are heard only through it. Four threads, each with its own seeded mt19937, make 300 random calls each. Two out of five are open_neighbour on one of 12 slots. Each of those uses a deep, drifting, fading ChannelSound with a random seed, an offset between -3000 and +3000 Hz, and gain 0.5. The rest are close_neighbour, open_channel and close_channel on the seven channels. Every so often a thread sleeps for 500 µs so that feeding and mixing interleave with the calls. Several threads hitting the same slot exercises the slot swap under control_ and the epoch retirement, now shared between channels and neighbours through open and close on a ChannelSlot.

Edge cases: the random neighbour index covers exactly kNeighbours slots if that constant is 12, which it probably is given the benchmark's "7 channels + 12 neighbours". To be safe, the cleanup loops over sound::Mixer::kNeighbours and kChannels instead of a literal. Offsets near ±3 kHz push the lower-rate files' content toward the edge, which is a fair stress on the shifter.

Quiet starts 20 blocks after the last close, giving the filter time to decay. I wait until a few more blocks have passed, stop the runner, and demand that every value from then on stays below 1e-6. If the filter carried state across streams wrongly, or a retired neighbour kept being read, values would stay above that or turn wild.

The test pins down three things: no wild output under concurrent neighbour and channel churn, audible output at some point, and decay to practically nothing once all stations close.